Chain matching scans every edge in the dict as a candidate first hop, and chain counting scans every edge for each hop, even when the edge pattern fixes its term to one exact type. On large graphs with many term types this wastes time. Only the edges of that type should be visited, and results must not change.

Right now ChainMatcher::run loops `first` over every position in values_ and then lets the pattern reject each edge. count_chains does the same for both hops, and it fetches ahead on every edge. When the first edge pattern has a concrete term, or an exact type schema, the only edges that can match are those whose term has that type. So I want a per-topology list of positions grouped by term type digest, in dict order, built lazily on first use. Dict order keeps the first match that run finds, so results stay the same. Grouping is only worth it when there are few types. The cap on types is the larger of 64 and edges/16. Above it I return nullptr, record TooMany, and fall back to the full scan. The bytes used go into bytes().

The frozen case is subtle. A frozen table listed later may hold copies rather than the objects the topology names. It should only read positions the count already built, never build them itself. So run takes the narrowed path only when the topology is not frozen or term_types is no longer Unknown. Another subtle case: a type with no edges gets an empty list rather than nullptr, so it still narrows the scan to nothing. count_chains now takes the EdgeTopology instead of the bare index, so its header and its callers change. Tests should pin down three things: identical results with and without narrowing, the fallback when there are too many types, and dict order for the first match.